A drag on a knob (or a press on the web button) that is cut off before its release leaves the host's edit open. This happens when the editor closes, the host hides its window, or the knob is taken out of the frame mid-drag. The host then never sees the end of that gesture. Later stray moves or a late release can still reach the old knob. Such a gesture should end its edit exactly once, and nothing further from it should reach the control, so that host automation and undo stay consistent.

Today a knob's edit begins on press and ends only on the release that onMouseUp handles. When CFrame::removeView drops the mouse-down view, it clears mouseDownView and forgets the view without telling it anything, so the edit stays open. The X11 window likewise has no idea that an unmap or a lost pointer grab took the release away. I want a single cancel path. The frame's onMouseCancel reaches the mouse-down view, KnobDrag::onMouseCancel collapses editDepth to 1 and calls endEdit, and CKickButton resets to its minimum and ends its edit without reporting the 1 that a real release would send. removeView calls onMouseCancel on the view it takes out mid-gesture, and the X11 side calls it on UnmapNotify and on grab-mode LeaveNotify.

I could have sent a synthetic mouse-up instead, but that would apply the release's side effects. The web button would open a page, and the knob would take one last value. A distinct cancel avoids both.

The edge cases matter for this file's tests. After a cancel, further moves and the release must do nothing, and the value must stay where the last real move put it: 40 px times kCoef above 0.2. A right-button press that never began an edit must log nothing when cancelled. When a knob is removed mid-drag, the log must read begin, value, end for its tag. getMouseDownView must then be null, and a later release must add no entry. I hold a reference across removeView so the knob can still be inspected afterwards.